Storing a preset or hidden mode file writes every value exactly as held. If the box itself sent a value outside what it takes, the file gets stored, but loading it later refuses the whole file as out of range. So we can write files we cannot read back. Every stored file should load. When a load refuses a file, or a store has to correct values, the user should be told which sections of the file had the bad values.

Right now SerializeSet takes an array of module pointers. On store it just calls each module's Serialize into the archive. On load it reads the whole expected byte count into a buffer, walks the records to check them, and only then commits, so a short or malformed file leaves the document untouched. The check and the store don't share rules, so a value the box pushed into a module can be written but not read back. My plan is to store each module into a memory buffer, reload it, and push every record through the same per-record check that load uses. That check is CAudioModule::CheckRecord, which takes an optional output archive. On store it writes each word clamped to its WordRange, and each filter record is brought into range. With one routine for both paths the two can't drift apart. I prefer this to giving each Serialize its own clamping, which would duplicate the range tables.

To report which part of the file was bad, SerializeSet has to know where each module sits in m_pModules. So it takes indices from a new FileSet helper instead of pointers. It records the failing section names in file order, joined by ", ", in m_strOutOfRange, which GetOutOfRangeSections exposes. The static_assert keeps the names in step with kModuleObjects. FillDocument in the tests now has to stay inside each parameter's range, and the volume test sets the mode switch to 1. Tests should pin that storing an out-of-range document names the right sections and that the resulting file loads cleanly.